The reliable-change verdict can disagree with the confidence figure shown beside it. When the shown confidence equals the chosen level (for example 88.36 at a level of 88.36), the verdict should be a reliable change, because a confidence as displayed that reaches the level is enough. Today only level 95 is exercised, so this boundary goes unchecked. Separately, the interpretation needs a picture: a normal curve with the standardised score marked. Scores beyond four standard deviations should be pinned at the edge with an arrow, and the caption text must be escaped so it shows as written.

The existing reliable-change test runs every case at a level of 95 with `Inputs("50", "10", "65", "0.9", "95", ...)`. For the no-practice retest of 72 it expects an RCI of 1.57, a confidence of 88.36 and "No reliable change". What it never checks is a level sitting exactly at the confidence. The verdict probably compares the unrounded confidence, or uses a strict comparison, against the level. If so, a user who sets the level to the very figure the tool shows could be told there is no reliable change. I want the decision to follow the shown value: the confidence rounded the way `txtRCIConf` prints it, compared with at-least against the level.

So I add a level column to the table and pass it through instead of the fixed "95". The existing rows keep 95 and their expected results. The new row uses retest 72, no practice and level 88.36, and expects the same 1.57 and 88.36 but "Reliable increase". The scoped trace now includes the level so a failure names the row. The rounding and comparison in the interpretation code itself still need a look to make this row pass without moving the others.

The second need is the curve picture, which goes in a new core header, `core/curve.h`. `CurveSvg` takes the z score, two optional values that are unclear for now and left empty here, and a description string. It returns SVG text. The mark stands at 16 + (z + 4) / 8 × 360, with z clamped to ±4. A z of 1.5 lands at 263.5, −4 at 16 and 4 at 376. Clamping keeps the mark inside the plot rather than letting it run off. An arrow with id "beyond" appears only when z goes strictly past the edge. So 4 itself gets no arrow, while 5.2 and −9 are pinned at 376 and 16 with arrows. The description goes into a `<desc>` element with <, > and & escaped, because it is user-facing text inside markup. The new source also has to be added to the build.

The tests pin the score line by its id and exact x1 value, so the number format matters: 263.5 and not 263.500000, and 16 and not 16.0. Alongside that they check whether the arrow is present, and that the escaped description appears. The curve test sits in its own anonymous namespace after the interpretation tests.